When an OK/Cancel button box is built for a dialog, the accept callback passed in is copied an extra time when it is stored for the OK handler. That copy is wasted work and may fail for callbacks that are expensive or awkward to copy. The callback should be moved in instead.

OkCancel takes its `ok` callback by value as a std::function<bool()>. It then captures that callback by copy in the lambda connected to QDialogButtonBox::accepted. So the argument is copied once into the parameter and again into the closure, even though the parameter is never used after the connect call. With a std::function that wraps a lambda holding heavy state, the second copy duplicates all of it for nothing.

An init-capture, `ok = std::move(ok)`, moves the parameter into the closure, and the lambda body stays as it is. I could instead take the callback by const reference, but then the caller's object is always copied into the closure, which loses the move that by-value plus move allows. The rejected connection never uses `ok`, so nothing else in the function depends on the parameter after the move. Behaviour doesn't change: OK still runs the callback and accepts the dialog only when it returns true. A test should confirm that a false return keeps the dialog open and a true return accepts it.